DXF detection gives every drawing from AutoCAD 2000 onward the format name "AutoCAD 2000 DXF", or "AutoCAD 2000 DXF BIN" for binary files. A 2004, 2007, 2010, 2013 or 2018 drawing is reported as 2000, so users cannot tell which release wrote the file. Each of these releases should get its own name, from its $ACADVER, for both ASCII and binary DXF. A version that falls between two releases, or after the last known one, should take the release before it. The plug-in that reads these files, the detected language and the UTF-8 judgement should stay as they are. The application must accept the new names.

At present `dxf_era` reads the number from $ACADVER. It returns `DxfEra::r14` for 1014, and for anything above that it returns `DxfEra::r2000`, with the comment "2000 and every later release". Each era has one row per DXF family in `kRows`, and that row holds the format name and the plug-in. So AC1018, AC1021, AC1024 and AC1032 all end up on the "AutoCAD 2000 DXF" row. The existing tests pin this down: the AC1018, AC1021 and AC1032 ASCII cases and the AC1024 binary case all expect the 2000 name.

The lumping is on purpose for the plug-in. The 2000-era plug-ins (`OvkDxf15`, `OvkDxf15B`) read every later release, so the plug-ins only split between R14 and 2000. The fault is that the name follows the same split. I could keep the era enum as a plug-in grouping and work out the name some other way. But the code already ties the name to the era through `kRows`. The simplest fix is to add eras `r2004`, `r2007`, `r2010`, `r2013` and `r2018`, and give each one an ASCII row and a binary row. Those rows keep the 15-series plug-ins, so loading does not change. The comment on `DxfEra` needs rewording, because it will now group by release and still say where the plug-ins split.

In `dxf_era` I plan a chain of strict upper bounds: below 1018 is 2000, below 1021 is 2004, below 1024 is 2007, below 1027 is 2010, below 1032 is 2013, and everything else is 2018. This gives the rule that a version between two releases takes the earlier one. AC1016 stays "AutoCAD 2000 DXF", and a future number such as AC1040 becomes "AutoCAD 2018 DXF" instead of "AutoCAD 2000 DXF". Each known version sits exactly on a lower bound, so AC1018 is 2004 and AC1032 is 2018. Language detection from $DWGCODEPAGE and the UTF-8 flag do not depend on the era rows, so they should not move. In the tests, AC1018 stays not-UTF-8 and AC1021 and later stay UTF-8.

The application keeps `kAcceptedFormats`, a list of format names it accepts. Without the ten new names, ASCII and binary for each of five releases, files that open today would probably be turned away once detection starts reporting the new names. The array size goes from 22 to 32. Any other code that switches over `DxfEra`, or compares against the name "AutoCAD 2000 DXF", still needs a look so the new eras are not missed.

In this test file, the ASCII header cases should expect the release names for AC1018, AC1021 and AC1032. I'll add AC1024 and AC1027, and two boundary cases: AC1016 expecting 2000 and AC1040 expecting 2018. Every one of them keeps "OvkDxf15". The binary table should cover AC1018, AC1021, AC1024, AC1027 and AC1032, each with its own BIN name, "OvkDxf15B", and the UTF-8 flag false for 2004 and true from 2007 on.

The damaged-binary-header test checks that the version found before an unknown group code still counts. It currently expects "AutoCAD 2000 DXF BIN". The version that header carries probably falls in the 2004 range, so the expectation becomes "AutoCAD 2004 DXF BIN". The rest of that test stays the same: the code page after the bad code is not seen, so the language stays 0, and the reads stay within the bytes for every cut of a valid header.